The test suite checks the same behaviour in several places. The Qt renderer tests re-check that typing a non-number quietly blanks the result, and that Exit ends the program without unload handlers. Both rules belong to lower-level tests. Each behaviour should be pinned once, at the layer that owns it, so a failure points to one place.

Right now `TypingAStockReachesTheModelAndRecomputesResultsWhichCanBeCo…` goes beyond its title. After checking that typing 50 gives 46.5 at every keystroke, it types "x", expects an empty result and no messages, then presses Backspace and expects 46.5 again. That is the calculator's rule for unusable typed text: blank quietly while typing, speak up on the next recomputing pick. The calculator tests now cover that rule in one table-driven case for a bad factor and a negative stock. The renderer's own concern is only that keystrokes reach the model and the result comes back, is enabled and is read-only. So I drop the "x" and Backspace steps and keep the rest.

`ExitEndsTheProgramWithoutUnloadHandlers` clicks the frmmaster Exit button and checks that the host ended while the calculator is still loaded. That is about what Exit means, not about how Qt renders the button. Before deleting it I still need to confirm that the frame or session tests pin that rule. Only then do I remove it here, taking care that the previous test still closes cleanly. The QtHostTest message-box test stays, since it is genuinely about the Qt host.